The data service reads and writes the database's single-byte texts as if they were ISO 8859-1, but the applications that fill these databases write Windows-1252. A stored euro sign, curly quote or long dash therefore comes back as a control character in the JSON reply. On writes, a text holding a character the database has no byte for (an arrow, an emoji) is not refused up front as a clear client mistake. Replies should show the stored characters correctly. Such values should be rejected before anything runs, with an error that names the field and the character.

Today `escribirCelda` gets a `latin1` flag from `convertsLatin1()`. When a fetched text is not pure ASCII, it goes through `db::fromLatin1`. That maps bytes 0x80..0x9F to C1 control code points, but in these databases those bytes are Windows-1252 (€, ‘ ’, “ ”, –, …). On the way in, `convertir` checks that binary values arrive in Base64, but it never asks whether a text fits the connection's character set. A character the connection cannot hold is only caught later, wherever the value gets converted or reaches the server.

The connection class now says its texts are Windows-1252 through `convertsText()`, and the charset helpers offer `fromWindows1252`. So the read path switches to that flag and that conversion. I keep the `isAscii` fast path so plain texts still go straight into the writer. The `leer` loop only passes the renamed flag along.

For writes, I reject in `convertir`, not at execution time. That way the failure is a `TipoError::Peticion` raised before the statement runs, and it carries the field name plus the offending character via `db::describeCharacter`. That tells the client exactly what to change, and nothing is half-done. I would rather reuse `db::firstUnstorableCharacter` than hand-roll a scan: the search code and, probably, the conversion that raises the non-server error in the script runner already share that rule. The check applies only when `info.isText()` holds, and it skips character set 1 (OCTETS), because those columns hold raw bytes rather than Windows-1252 text. It sits inside the branch where `t` is the value's text, so non-text values are untouched.

Tests should pin down several cases. A CHAR/VARCHAR holding byte 0x80 is read back as "€", and trailing-space trimming still works. An ASCII text comes through unchanged. Writing "→" or an emoji into a text column yields a request error naming the field. Writing "€" into the same column is accepted. An OCTETS column is not subject to the check. I still need to check that the name used in the message is the one the other errors in `convertir` report.